When the setup state file exists but cannot be parsed, a batch run (`--yes`) still goes ahead. It installs or removes every selected tool, and only then fails while saving state. That file records the user's own values that an install replaced, such as a Codex `model` line. A run that cannot record those values, or cannot find them to restore, should not touch any tool file. Whether it is an install or a `--remove`, a run with a corrupt state file should fail at once with the "invalid setup state at <path>: …" error. It should print no progress, and leave every tool file and the state file exactly as they were.

Today `runBatch`, after the dry-run branch, goes straight into the loop over `plans`. It applies or removes each tool and collects outcomes. The state file is read only when the run tries to save state. The current test `SavingFailureEndsTheRunAlone` shows the result with a `{not json` state file. The run fails with "invalid setup state at …", yet the output still has "Codex: done" and "Qwen Code: done". So the tools were rewritten even though the previous user values could not be stored. For a removal it is worse, because the values to restore come from that same unreadable file. Any config that was overwritten is then probably lost.

The fix is a guard in `runBatch`, after the dry-run return and before the loop. It resolves `setup::statePath()`, calls `setup::readState` on it, and returns the error unchanged if either fails. Doing this up front is better than undoing tool changes after a failed save. Undo would need the very state we could not read, and there would be partial writes to reason about. Placing the guard after the dry-run keeps dry runs as they are. Reading the state twice, once here and again when saving, costs little. The save path still reports its own errors for failures that happen later. The comment beside the guard should say why: the state file holds the replaced user values.

Edge cases matter for both install and removal, since both depend on the file. A truncated file like `{"tools": ` should fail just as plainly malformed JSON does. The error must be passed through untouched so the message keeps its "invalid setup state at <path>: " prefix. A missing state file probably still reads as empty state, but I should check that `readState` treats absence as success, so first installs keep working.

For tests, I will replace the old test with one that loops over install and remove using fake tools. It should check that the message starts with the prefix, that no apply or remove call was made, that the output is empty, and that the state file still holds `{not json`. I will also add a program-level test that runs the real binary with `--yes`, once for install and once for removal of codex. It should assert exit status 1, empty stdout, and the error on stderr. After both runs, `.codex/config.toml` should still hold the user's `model = "o3"` line, and `.codex` should contain only that file, with no backups or temporary files.